The test and library sources are laid out inconsistently. Brace initializer lists carry inner spaces in some places and not in others. Short switch cases spread over several lines in one function and sit on one line in another. Struct and union members are column-aligned by hand. Line breaks in long expressions follow no rule. The project should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn. For this file, that means reformatting to the agreed style with no change in test behaviour.

This test file checks the core value types: NodeId null rules by identifier type, ByteString copy and compare, ExtensionObject and Variant clearing, and Guid parsing. Most tests are table-driven, with aggregate initializers written as `{ "numeric 0", 0, 0, 0, nullptr, nullptr, 0, true }`. The local byte arrays and ByteString literals use the same spaced-brace form. The switch in IsNullByIdentifierType spreads each single-statement case over three lines. One Variant matrix test breaks a cast assignment across two lines even though it fits on one. None of this is wrong, but it does not match the style now being applied across the project.

The header and the implementation file are moving to the same style at the same time. Aligned member columns in the Guid, NodeId and variant unions collapse to single spaces. Short cases in NodeId_Clear, NodeId_IsNull, ExtensionObject_Clear and Variant_ClearScalarValue go onto one line. A helper in another test source goes the other way: its one-line function body is expanded, so short functions are not kept on a single line. All of this comes from one formatter configuration. The sensible move is to let the tool rewrite this file too rather than hand-edit it, so that running it again produces no further change.

So the rules I expect the tool to apply here are these. There are no spaces inside braced initializer lists, including the range-for list of ExtensionObject encodings. A case label and a single statement plus `break` go on one line when they fit. Wrapped lines are re-joined when the whole statement fits within the column limit. The test switch's case 1 has an `if` block, so it stays multi-line. The EncodeableObject case in the library is still split because it is too long. The Guid case in ClearScalarValue has more than one statement and keeps its own lines. I will not hand-tune any of these spots, because a manual exception would just be reverted on the next format run.

The edge cases are about meaning, not layout. Reformatting must not touch any value in the case tables. That includes the -1 and -7 lengths, the expected compare results of -1, 0 and 1, the 0x80 and 0x01 bytes that show bytes compare as unsigned, the garbage copy target built from `reinterpret_cast<ZibKx_Byte*>(0x1)`, and the Guid strings including the malformed ones. The comment explaining that garbage in the target is overwritten, never freed, must stay where it is. In the switch, turning `case 2:` with its assignment and `break` into one line keeps the same behaviour and adds no fall-through. Each case still ends in `break`.

Nothing else in this file needs to change. The formatter config itself and any CI format check are separate work, and the remaining sources probably still need a pass so the whole tree is consistent. The tail of the variant union and the ParseStatus area in the other test source are partly in flux. I should recheck those after running the tool, not assume they are done.

For verification there is no new behaviour to test. The existing tests must compile and pass unchanged, with the same number of table rows and the same `<< c.name` labels so failure messages stay recognisable. What is worth pinning down is idempotence: running the formatter over this file and the touched library sources a second time should produce no edits. That check is what keeps the style from drifting again.